Saving a package into a folder, or under a file name, that has characters outside the system ANSI code page fails or produces garbled error messages on Windows. The temporary file written next to the target gets a name built through narrow strings, and the save error messages mangle the path. Saving and its error reporting should handle any Unicode path correctly.

Package::Save writes to a temporary file beside the target and then renames it over the target. TempNameNextTo builds that temporary name by concatenating file.filename().string() into a narrow std::string and converting it back to a path. On Windows, path::string() goes through the active code page. A name like "déck 日本.pptx" then either throws or loses characters, so the temporary file lands under the wrong name or the save fails outright. The two PackageError messages have the same problem, because they use file.string(). I'll take the filename as UTF-8 text, build the temporary name as UTF-8, and turn it back into a path explicitly as UTF-8. The error messages will use the same UTF-8 rendering of the native path. I'm using the shared helpers in support/Paths.h rather than calling u8string inline. The reader side does not yet do that, and a single convention keeps Windows and POSIX behaviour the same. The random hex suffix and the ".saving" ending are plain ASCII, so adding them as text is harmless.

The other places that go from a path to a narrow string or back probably need the same treatment: OpenZip's error prefix, linked-file resolution, folder scans, the exists and is_directory checks on std::string paths, and the log helpers. A test should create a deck inside a non-ANSI folder under a non-ANSI name and check that the export or save succeeds and that the output path round-trips as UTF-8.